The invariance lab windows always speak Russian. Everything that describes a window is fixed Russian text, whatever language the application is running in: the caption with the experiment number, the title, the "task N of 4" counter, the signal word, the steady-state error index, the plot title, and the "is the transfer function realizable?" question. The same goes for the seconds suffix on parameter labels and the time-axis name on the plot. Users who switch the interface language should see these strings in their language. Formulas such as g(t)=1 should stay as they are.

Right now WindowRow builds each of its strings with QStringLiteral, so caption(), title(), counter(), signalWord(), errorIndex() and plotTitle() always return Russian. kRealizable is an inline const QString that is built once, during static initialisation. Nothing ever goes to a translator, so a language change has no effect on these windows. The diagrams and astatism labs are moving to QCoreApplication::translate with a per-lab context, so invariance should do the same and use the context "invariance".

For the row methods the fix is simple. Each one already builds its string on every call, so I wrap the Russian source in QCoreApplication::translate("invariance", …) and leave .arg(number()) where it is, applied after translation. The %1 placeholder then stays in the translatable text, and a translator can move it. kRealizable is harder. If I call translate into a global QString, the result is frozen before any translator is installed, and it would not follow a later language switch either. So it becomes a constexpr language::Text that holds the context and a QT_TRANSLATE_NOOP-marked source. lupdate still extracts it, and the caller resolves it when the text is needed. I need to check that language::Text in i18n/language.h really exposes a context plus source pair that can be built this way. I also need to update every use of kRealizable, since it is no longer a QString. That probably means the invariance form code that puts the text into a label or question.

Some strings stay as they are on purpose. signal() ("g(t)=1", "f(t)=1") and leadIndex() ("2"/"1") are notation, not language. errorIndex() is a judgement call because "уст." is a Russian abbreviation, so it goes through translation. The plot titles contain g(t)=1 too, but they are whole sentences, so the full string is translated with the formula inside it. In the form code, the " c" seconds suffix and the "t, c" axis name go through the same context. The axis label's width must be measured on the translated text, because that width decides how far left the label moves to stay inside the plot.

A test should install a translator for the "invariance" context and check the following. caption() returns the translated text with the experiment number filled in, for both a reference row and a disturbance row. counter() keeps its number. signal() is unchanged. kRealizable resolves to the translated text when it is looked up after the translator is installed, not when it was first created. Without a translator, every string should match the current Russian exactly, so the default behaviour does not change.